Running macros keep using the port they first looked up for a sheet. If the user closes, reopens, reconfigures or replaces that port, the macro keeps talking to a stale object. A forced stop also drops the run from the list at once, while its worker may still be running. Closing the window can wait up to twice the configured time. Runs should see port changes, stay listed until they really end, and closing should wait within one bounded budget.

Today ForcedStop erases the entry from list_, forces the thread, and then notifies. The list therefore claims the run is gone while its worker may still be running. I'll keep the entry and only call ForceStop, so the run leaves the list when the worker ends. StopAll now waits waitMs politely and then waitMs again after forcing, so the total can be double. I'll time the whole call: give the polite wait two fifths of waitMs and the forced wait whatever remains. WaitIdle should re-arm its deadline for the time left, in case a timer fires early. Because the budget is now shared, CloseWaitMs in the host probably wants to grow.

For ports, the script context caches one port per sheet. The only invalidation is sheetsGeneration_, which covers every sheet and is meant for sheets being added, closed or renumbered. Bumping it for a single port change would make every run look up every port again. Instead I'll add a per-sheet counter, portGenerations_, guarded by its own portMutex_ and exposed through PortChanged and PortGeneration. It grows on demand, ignores sheets outside 0..0xFFFF, and reads as 0 for a sheet it has never seen. The host needs a forwarder, and every place that closes, opens, sets up or replaces a port still has to call it, which I need to track down. Tests should pin down three things: the counter increments per sheet and is 0 for an unknown sheet, a forced-stopped run stays listed until its worker ends, and StopAll returns within about waitMs.